Tests that load database settings always get [ODBC] Path set to "Access\KESTOVRAN.MDB" in the generated db.ini. That means no test can cover start-up when that key is empty or points somewhere else, for example checking that the ODBC data source is not registered. I want tests to be able to choose that value.

LoadTestDatabaseSettings writes db.ini into the given folder. It sets [DataBase] Path to "Data\", the ODBC name and driver, the OLEDB provider and file name, and hard-codes [ODBC] Path to "Access\KESTOVRAN.MDB". It then loads the folder the same way start-up does. Since the ODBC path can't be changed, every test goes through the same registration branch. I'll add an odbcPath parameter after error, with the old literal as its default. Existing callers then compile and behave exactly as before, and only new tests pass a value. The OLEDB FileName stays hard-coded because it is a separate setting, and mixing the two would blur what a test is checking.

The header comment needs to say that registration depends on [ODBC] Path being set as well as on the database file existing. Whether start-up really checks for an empty path still needs a look. A test should pass an empty odbcPath and confirm no data source gets registered, and a default call should still register as it does today.